Several test sources have drifted from the project's usual formatting. Some lines run well past the column limit, such as the long QCOMPARE calls, the ReadFolderAgain call and the expected QStringList in the browse test. Others are wrapped in ways the formatter would not produce. Every time someone runs the formatter over these files, unrelated reformatting ends up mixed into real edits, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the test in this file mixes styles. The reducePattern_data rows each sit on one line, as in `QTest::newRow("*.txt") << "*.txt" << "txt";`. The SearchStatusText comparison in texts() and the ReadFolderAgain call with tree.path("missing") run past the column limit. The expected QStringList for window.log is wrapped by hand, and its continuation is aligned to the opening brace instead of the way the formatter lays out a wrapped argument. None of this is wrong behaviour, but running the formatter over the file produces a large diff. The same is true of the other test files: the folder scanner test with folderRow/fileRow, the POSIX file system test, the pattern-matching rows and the progress-text rows.

I want to apply the formatter's output as a pure whitespace change and not hand-tune each line. Hand-wrapping would only drift again. The formatter's choices can look odd. For example, it puts each reducePattern_data row's two string operands on separate lines even though the row would fit on one line, and it column-aligns the QStringList entries in the worked-example data. I still accept these, because the aim is that a later formatter run is a no-op. Tweaking the configuration to avoid those breaks would be a separate decision that affects the whole project, so I leave it out of this change.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte identical. That includes the empty strings in the "empty" and "*." rows, the `" + /sub"` and `" + sub2/deep"` prefixes, and `"bad\xff.txt"`. Breaking a line must never split or join a literal. Row names passed to QTest::newRow stay the same, so the data-driven test names stay the same too. The parenthesised QStringList inside QCOMPARE must keep its parentheses, because the macro needs them to treat the brace list as one argument. The one-line helper bodies for folderRow and fileRow become block bodies with identical return expressions.

Beyond the test files, it is probably worth checking whether other sources in the project are already formatter-clean, so this pass doesn't leave a mix. No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every data row keeps its name and values. Running the formatter a second time over these files should produce no changes.